During a simulated project run, the status line of each finished frame is printed by a window-title observer that points at locals of `simulateProject`. Clearing that observer depends on cleanup code at each exit, which is easy to get wrong. Every exit, normal or thrown, should stop the printing, and the same behaviour should be reusable by other run paths.

Right now `simulateProject` creates a `RunProgress`, then installs a title observer on `host.windows()` that captures it and `out` by reference. It then reads `alertsShown` and the start time, and clicks the update control inside a try. A `catch (...)` resets the observer and rethrows, and the normal path resets it only after `end.seconds` is computed. So teardown is written twice by hand. The observer is already live before the try starts, so a throw from `alertsShown` would leave it installed and pointing at dead locals.

I want the observer's lifetime tied to one scope, with the destructor calling `setTitleObserver(nullptr)`. The `RunProgress` moves inside that object, and the caller copies it out through `lines.progress()` before the scope closes. The observer is now installed only after `alertsBefore` and `start` are taken, which shrinks the window. The header needs the accessor and members, and the new source probably needs adding to the build. Tests should pin down three things: a throwing click leaves no observer behind, titles arriving after the run are not printed, and the returned progress matches the lines that were printed.